The configuration file accepts baud, timeout, retries, log, watch and port-filter, but not slots. A file that sets slots is rejected as having an unknown key. Users should be able to set slots from the configuration file, the same way they set the other options.

Today ParseWithDefaults checks every key in the configuration file against kFileKeys. Any key outside that list produces an error naming the file and the key, and the message lists the accepted keys. Slots is not in the list, so a user who writes it in the file is refused, even though it is probably a long option on the command line. The fix is to add "slots" to kFileKeys and to update the error text so it lists the keys that are really accepted. I keep the message hand-written rather than building it from the array, because that matches how the code works now. That means the two must be kept in step by hand.

I still need to check how an accepted key turns into its long option. Since each key "stands for" a long option, slots probably only needs its entry in the list, but the option itself must exist and take a value in the same form. Tests should cover three things. A file with slots should parse and apply the value. A command-line slots should still override the file, if that is how the other keys behave. An unknown key's error should now mention slots.